The firmware list currently depends on two parallel paths. One builds the shown texts. The other works out later which database version each entry stands for, partly by reading the shown text back. That read-back can pick a version the database does not hold, for example "KS1.4" read as "VR1.4" on hardware that shows two versions as KS1.x. Every entry should carry its real database version from the moment it is built, so that upgrades and pending upgrades always target a version that exists.

Right now this header declares FirmwareChoices and BuildFirmwareChoices. They produce only display strings, a firmwareShown text and a listable flag. They skip database versions ending in "@" or "$" and mark beta entries of the current batch. The upgrade code then rebuilds FirmwareTargets from the combo box. It uses item data when present and otherwise falls back to TargetFromEntryText on the shown text. Because DisplayVersion maps "VR" to "KS" on most hardware, that inverse is lossy, and a fallback can name a version that is not in the database.

Rather than patch the text rule, I drop FirmwareChoices and have the builder produce FirmwareTargets directly, with each entry's version and beta flag, through the firmware-target header. The combo box can then keep the version as item data, and findData and currentData replace ListedTargets and PendingUpgradeIndex. The fuzz target and tests move to BuildFirmwareTargets, and the tests compare shownTexts(). They still need to pin down the "@"/"$" skip, the beta suffix, the firmwareShown text and listable.